Several things in the concordance tool are wrong or missing. A text that cannot be read only goes to the log, and the user is never told which text ended the run or why. A search word's percentage in the notes is worked out from the lines left after the stop list, not from every line found. Lines written out as plain text leave out the search-word and context markers the user set in the settings.

Today the per-word percentage in AddNotesOnSWResults is rec->hits * 100 / n, where n is the concordance count after the stop list. The hits, though, were counted as the lines were found, so stop-listed lines are in the numerator but not in the denominator. I'll have the stop-list note report stoplist_tokens, the lines removed, rather than stoplist_types, and keep that count. Then I'll work out the share against n plus removed, with a note saying so when removed is above zero. I'll put that calculation in a free function, SearchWordPercentOfLinesFound. It clamps a negative removed count to 0 and returns 0 when nothing was found. That lets a test check it directly, including the zero case and a stop list that removed some lines.

For failed reads, RunTexts runs on other threads, so the window will only collect names and say the first of them at AfterRun, unless the run was stopped. FailedTextMessageArgument builds the message text: the full name, then why in brackets if a reason exists. The holder also gets a TextMarkersOn override. It is true only under text_output when the search-word marker or the context marker is set. The export test should turn text_output on and check that the marker comes before the search word.